Entries in the desktop applications folders decide which programs are treated as applications that quit in one click. Today any entry counts, including one in a folder or file another user can change, one that others may write, and a link that leads into another user's folder. That lets someone else decide how the user's programs are classified. Only entries that nobody but the user and root can change should count, for both the one-off read and the cached current set. Anything else should start no application, while the user's and root's own entries beside them keep working.

Right now `listing` walks each absolute folder in `context.folders` by path. `listFolder` opens the folder with `inroot::open`, adds it to the signature, and then calls `::stat` on each name. That call follows links, so a link to a directory gets walked like a real subfolder and a link to a `.desktop` file gets listed like a real file. Only the path is kept for each id. `entryProgram` later reopens that path with `inroot::openRegular` and checks only that it is a regular file under `kMaximumEntryBytes`. Ownership and write permission are never looked at anywhere. So a folder, subfolder or entry owned by another user, an entry with mode 0666, or a link out to someone else's file all feed `DesktopApplicationPrograms::read` and `current`.

I want every folder and file judged on the object itself, not on a path that can change between checks. I will use `FolderTrust::judge` with the effective uid and accept only a `trusted` verdict. Each top folder is still opened as named with `inroot::open`, because the environment's folders were already judged at start. That descriptor is then judged, and if trusted it is passed into `listFolder`. Below that point everything works from descriptors. Names are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is neither a directory nor a regular file and is skipped. Subfolders are opened with `fsx::openDirectoryAt` and judged before recursing. Each `.desktop` candidate is opened with `fsx::openObjectAt` and judged before it is added to the signature or the listing.

Judging by path and then reading by path would leave a gap: the file that was judged might not be the file that gets read. So the listing will keep the whole `Seen` record (path, device and inode) for each id. `entryProgram` will take that record, reopen the path with `O_NOFOLLOW`, and require the same device and inode plus another trusted verdict before reading. Any mismatch gives `std::nullopt`. I also considered following links and judging their targets. I'm not doing that, because a link can lead anywhere, and skipping links keeps the rule simple. The cost is that even the user's own symlinked entries no longer count. That fits the stated rule that anything else starts no application.

Edge cases: the open and judge calls can throw `Error`. Each entry gets its own try and `continue`, and each top folder its own try, so one bad name or folder does not stop the rest of the walk. An untrusted subfolder is skipped as a whole, contents included. Untrusted files stay out of the signature as well as the listing. The `kMaximumEntries` and `kMaximumDepth` limits keep their checks, and a folder at the maximum depth is still not entered.

Both callers, `read` and `current`, iterate `files`, so both switch to passing the `Seen` record to `entryProgram`. The overview comment in the header that describes how entries are found needs a sentence saying that only what nobody but the user and root can change counts, that links are not followed below a folder, and that a file is read only as the object listed and judged.

The test has to run as root to hand files to another uid such as 65534, and should be skipped otherwise. Inside one fixture it should place each kind of entry that must not count:
- an entry chowned to the other user,
- a 0666 entry,
- a subfolder owned by the other user containing an entry,
- a symlink from the machine folder to an entry inside a folder owned by the other user,
- a whole applications folder given to the other user.

The user's and machine's own entries sit beside them. Both `read` and `current` (with a zero interval) must return exactly those two programs.